Two routines in the artifact upload code each decide which files a declaration's path names: one for uploading, and one that only counts the files a stalled upload left out. Each has its own refusal check, glob search and pattern-error handling, so they can drift apart. The "left out" count for a stalled upload should come from exactly the same matching an upload would do, still without the count-only pass printing refusals or warnings. Bookkeeping for the rest of the file list once a file stalls should sit where the stall is caught, not in a check at the top of every loop iteration.

Right now `matched` refuses paths that lie outside the workspace, runs `glob::find` with `kMaxFilesPerArtifact` and the stop latch, and reports an invalid pattern, truncation and too-deep folders through `note`. `count_matched` repeats the refusal test, the same `glob::find` call and the `PatternError` catch, then returns only `files.size()`, silently. In `upload_artifacts`, once `stalled` is set, every later spec is only counted into `left_out` through `count_matched`. Inside a spec's file loop, a separate `if (stalled)` check adds `files.size() - i` and breaks. That check can only fire on the iteration after the stall catch set the flag.

The cause is plain duplication. If the refusal rule or the glob arguments change in one routine and not the other, the count of left-out files stops matching what an upload would have found. I would rather have a single `matched` that takes a `quiet` flag, defaulting to false, and routes every message through a small `tell` lambda that stays silent when `quiet` is set. The count-only path then becomes `matched(workspace, spec.path, stop, true).size()`. It keeps today's behaviour: refused and invalid paths count zero, truncation caps the count at `kMaxFilesPerArtifact`, and no warning is printed for specs that are never uploaded. I prefer this to keeping a thin counter that calls shared helpers. The whole sequence of refuse, search and catch is the part that has to stay in step, so it belongs in one body. The extra `std::vector` built just to take its size is cheap next to the filesystem walk.

For the inner loop, I move the accounting into the stall catch itself. After the note, I set `stalled`, add `files.size() - i - 1` (the files after the stalled one; the stalled file is already reported as a failure) and break. That takes the per-iteration `stalled` check out of the loop. The arithmetic cannot underflow, because `i < files.size()` inside the loop, and a stall on the last file adds zero. One small difference follows. Before, a `stopped()` that became true between the stall and the next iteration broke out before the remaining files were counted. Now they are counted at the moment of the stall. I think that is the more honest number, because those files were left out because of the stall.

Callers elsewhere in this file that use `matched` with three arguments are unaffected by the default. It is probably worth checking whether anything outside the upload loop called `count_matched` before I delete it.

A test should stall on a middle file of a multi-file spec that is followed by more specs. It should then check that `left_out` equals the files after the stalled one plus every file the later specs match, and that no stall-triggering file is double-counted. It should also check that later specs with a refused path, a bad pattern, or more than `kMaxFilesPerArtifact` matches add zero or the capped count, without emitting "Refused path", "Invalid glob pattern" or the truncation and depth warnings. A stall on the last file of the last spec should leave `left_out` unchanged.